When the web server itself refuses a request, a client gets an HTML page today. Examples are a path outside /v2 and a malformed path such as a doubled slash. Registry clients expect the registry's JSON error document instead, so these refusals should come back as that document: NAME_UNKNOWN for a 404 and UNSUPPORTED for a 400.

The routes test helper expect_server_reply marks a reply that no program produced. It requires an absent Docker-Distribution-API-Version line and a text/html Content-Type. That HTML page is what I want gone. Once the server configuration answers its own 404s and 400s with the registry error document, the helper has to look for that document. It should check Content-Type against kJsonType and compare the exact body against error_doc("NAME_UNKNOWN", "not found") for 404 and error_doc("UNSUPPORTED", "bad request") otherwise. The old API-version check can't stay. A server that now adds that line to its own refusals would fail it, and lighttpd doesn't add the line at all, so the check would differ by server.

What still tells a server reply apart from a program's is the message text. Presumably no program writes "not found" or "bad request" with those codes, so matching the whole body pins this down. The helper treats any status other than 404 as UNSUPPORTED, so I need to confirm that every caller passes only 404 or 400.